When a cached WAVE file can't be read back, the only error today is "<path>: not a 16-bit PCM WAVE file". It gives no hint of what is actually wrong: a missing header, an 8-bit or float format, zero channels, a truncated "fmt " chunk, a "data" chunk that comes before "fmt ", or no "data" chunk at all. The error should still begin with the same phrase and then state the specific reason. That lets someone looking at a damaged cache entry see what broke without opening the file in a hex editor.

Right now parse_wav returns std::optional<Pcm>. Every rejection path gives back std::nullopt: the RIFF/WAVE header check, a "fmt " chunk shorter than 16 bytes, a format code other than 1, zero channels, a bit depth other than 16, a "data" chunk seen before any "fmt ", and running out of chunks. load in turn maps any empty result to one invalid_data error, the path followed by "not a 16-bit PCM WAVE file". All of the distinctions the parser already makes are thrown away at the return.

The smallest fix that keeps them is for parse_wav to return Result<Pcm>. The project's error type is already used by load, and the inflate/zlib code is moving the same way. A separate out-parameter or an error enum would be clumsier. I'll use a local lambda, bad, that builds the invalid_data error with the fixed prefix "not a 16-bit PCM WAVE file: " and appends the reason. That keeps every message consistent with the old wording. The combined check on channels and bits has to be split so each failure gets its own reason. Format and bit depth get their values in the text ("sample format 3, not integer PCM (1)", "8-bit samples"). The local variable named fmt should be renamed to found, so that it is not confused with the fmt namespace I now need for fmt::format. On success I return std::move(*found) so the samples are not copied.

Edge cases are worth being careful with. A chunk size near 4 GiB that jumps past the end just leaves the loop, so it reports "no \"data\" chunk". A header cut mid-tag ("dat") ends the same way. Input shorter than 12 bytes, or one lacking RIFF or WAVE, reports "no RIFF WAVE header". The "fmt " check runs only on chunks before "data", because parsing returns at "data". A later fmt chunk is still ignored, as before.

load now passes the parser's kind and text through, with the display path prefixed. The header comment should state the error format. Other callers of parse_wav, if any, need a look, because code that tested the optional still compiles against Result but any code that compared with std::nullopt won't.

The tests should give each rejected case its expected reason after the prefix and assert the full text. They should also keep checking that the accepted cases still produce the same Pcm. The damaged-file test on the load side, "RIFF....WAVE", should now expect the path followed by "not a 16-bit PCM WAVE file: no \"data\" chunk".